With a large search file, the first click on a column header is slow. With 1M songs, sorting by 歌名 takes about 1.0–1.2 s from the click, and the window feels stuck. Sorting work for the usual columns should already be under way while the user is still reading the text or the table, so that the first sort comes back quickly.

Right now the document's delivery step builds the SongTable from the finished analysis, and nothing is sorted until the user clicks a header. At that point ShownSongsModel::startSort gathers cell spans for every row and sorts them in a background job, so all of that cost lands after the click. The analysis result usually sits in m_ready until the user asks for it. That wait is the natural window to start the work, so I'll build the table there, in m_readyTable, and begin the orders in the background next to it, in m_readyOrders.

deliver then moves both into m_table and m_orders instead of building a fresh table. cancelAnalysis has to clear the two ready pointers along with m_ready. The document exposes the orders, and the main window passes them to the shown model after setTable. The shown model should use them only when they were made for the table it holds now, and only for a column they cover. For any other column it sorts as it does today. A test should check that the orders belong to the delivered table and give the right name order. It should also check that an uncovered column is still sorted on click, and that orders made for an older table are ignored.